The status report's record of when the plugin loaded and what became of the last config reload lives in its own file-scope global. It only works because of a compiler-specific init-priority attribute, needed because Load runs from a module constructor whose order relative to that global is otherwise unspecified. That is fragile. It also keeps this piece of plugin state apart from the rest. The status record should live with the plugin's other shared state, so its lifetime no longer depends on static-initialisation order. The status text, reload messages and reset behaviour must stay exactly as they are.

Today the file keeps a `StatusRecord` in an anonymous-namespace global, `status_record`. It holds the load time, whether a reload happened, the reload time and an optional refusal reason. The global carries `__attribute__((init_priority(1000)))`, and its comment says why: Load runs from an unprioritised module constructor. Without the attribute, RecordLoad could write into the record before the record's own constructor runs, and that constructor would then wipe the load time. The priority attribute is the only thing guarding that ordering. It is GCC/Clang-specific and easy to break when someone adds another static.

I want the record to be part of the plugin's shared state. I'll include the registry header and reach it as `state.status_record`. The other option the code hints at is keeping a separate global and swapping the attribute for a function-local static accessor. That would fix the ordering, but it would leave this one piece of per-plugin bookkeeping outside the object that already represents plugin state. Putting it there means resets and lifetime follow the same rules as everything else. The `StatusRecord` struct has to move out of this file into the registry header, or somewhere it includes, so that the shared state can hold it. Both the struct and the `state` member are changes outside this file.

Behaviour should stay the same. RecordLoad still clears entry outcomes, resets the record and stamps `loaded_ticks`. RecordReload still sets `reloaded` and `reload_ticks`, clears any old refusal, and then picks the refusal text. It prefers `read.cause`. It maps `kOpenFailureText` to the config file name followed by "cannot be opened". Otherwise it copies the failure text. ReloadText still produces "no reload", "... taken" or "... refused: ...". StatusText still puts the load time in its header. ResetStatusRecord still assigns a fresh record. All of these only change which storage they touch.

The risk I have to check is that `state` itself must be usable when Load runs from the module constructor. If `state` is an ordinary global with a non-trivial constructor, I have only moved the ordering problem. So I need to look at how the registry defines it. Ideally it is constant-initialised, or reached through something that guarantees construction first. `StatusRecord` contains a `std::optional<std::string>`, so I should confirm that its holder is handled the same way. Other code that may have touched `status_record` by name also needs a search, though it was file-local, so probably nothing else does.

Tests should pin the observable text. Right after load with no reload, the header shows "no reload". A successful reload yields "taken". A reload with a cause reports that cause. An open failure reports the config file name plus "cannot be opened". Any other failure echoes the failure string. A later successful reload clears an earlier refusal. ResetStatusRecord returns the output to "no reload". If possible, a test should also check that the load time recorded during Load survives and appears in the status header, since that is the case the ordering problem would break.